In the timetable grid, pressing Delete on a cell that is already empty and then leaving it with Return marks the document as modified, even though no entry is created and nothing changed. An empty cell that is cleared and left should leave the document unmodified.

The existing test deleteThenLeaveRemovesTheEntry checks that an empty cell left with Return creates no entry. It does not check the document's modified flag for that empty cell. That flag is already set earlier in the test by a real deletion, so a spurious modification would go unnoticed. What probably happens is that the Delete key, or the commit on leaving the cell, treats "clear this cell" as an edit and marks the document modified without first checking whether an entry existed. The fix belongs in that commit path, which still needs a look. It should only touch the document when the cell's entry actually changes, not suppress the flag wholesale, because a real deletion must still mark the document modified. The test already checks that case earlier.

To pin this down in the test, I reset the flag with SetDocumentModified(false) after the 00:00 clearing. Then I click the empty cell (0, 5), press Delete, and press Return. After that I assert that entries() is still 0, that DocumentModified() is false, and that no prompts were shown.